Players want to practise one stretch of a song over and over. Today tapping through a song simply runs on past any marker. What is wanted is a "Loop between markers" setting. When it is on, taps that reach the next marker should go back to the previous marker with a silence, and keep going round. Outside the markers, before the first or at or after the last, and with the setting off, play should run on as before.

Markers already live in Meta, where setMarker and clearMarker keep a sorted list and a trace prints it. Nothing uses them to bound playback yet. I mean to add a Loop, in its own header beside Meta. Given the meta and a position, it chooses a Passage with exists, start and end. Its wraps(event) answers whether a group beginning at that event has reached the passage's end. Keeping this apart from the engine means the marker rules can be tested on their own. The engine then only asks wraps when it advances.

The rule is this. Start is the last marker at or before the position, and end is the next marker after it. If the loop flag is off, there is no passage. Before the first marker there is none either, since no marker lies at or before the position. At or after the last marker there is no following marker, so there is no passage. A position sitting exactly on a marker begins that marker's passage, so 20 gives 20 to 30 and not 10 to 20. wraps uses "at the end or later", which makes a group starting exactly on the end marker wrap.

Other parts change too. Meta needs a loop flag, and there is a menu entry "Loop between markers: Off/On" that toggles it. The engine must re-choose the passage after each navigation move, so leaving the passage cancels the loop. The engine tests also cover a passage whose end marker is the song's last event. In this file the test sets markers 10, 20 and 30. It checks the off case, 9, 10, 19, 20, 30 and 31, and wraps at 20 versus 19.